When a lesson jumps back to a saved moment, the undo/redo history is restored but the lesson loses track of how far into that history it stood. Afterwards, anything that depends on the current undo position can disagree with the restored history. Jumping back to a moment should bring back the exact undo position that held when the moment was taken, so undo and redo behave the same as they did then.

Right now a Moment built by Here() holds the saved history, the tick number, the random position and the timer speed. GoBack() restores the history and those fields, and nothing else. The only undo bookkeeping in this class is recordedUndos_ and recordedRedos_. Those count what was recorded into the script since some point, so they are not an absolute position in the history, and GoBack() never restores them. I want an absolute counter that follows every move through the history. It goes up by one in KeepForUndo() next to the history's BeforeAction(), and in Travel() it goes down on undo and up on redo, but only after the history has confirmed that a step actually happened. A failed undo or redo returns early, so the counter stays put. I'll store the counter in Moment and put it back in GoBack() right after history_.Restore(). Leaving it out of the recorded counts keeps script recording unchanged. Working the position out again from the restored history would need a query that I still have to check exists.

The Moment struct in the header needs a new field between history and tick so the brace initializer in Here() matches. The member must start at zero. While I'm here I'll put the Step() call on one line. A test should do a few steps, undo once, take Here(), do more actions, GoBack(), and check that the position equals the value at capture time. It should also check that a failed undo or redo leaves the position unchanged.